Closing the sales window does not go through the same orderly exit as closing the back-office window. Closing it should behave the same way. With a table still open, staff should first be asked "All tables must be closed." and should be able to back out. The program should end only by way of the Void screen, so no open order is lost or left half-finished.

Closing the back-office window already runs an orderly shutdown. It asks about open tables and leaves through the Void screen. The sales window's close event probably either does nothing useful or ends the program directly, skipping that path. I want the sales window's close to run the same exit routine rather than a separate copy of the checks. A second copy would drift from the first, and the Void screen step is where the open orders are settled.

The test pins down both branches. It opens table 2, adds a Pie, and answers "Don't Close" before calling close on the main window. The program must not have ended, the screen must still be Sales, and the last dialog's title must be "All tables must be closed." The listed lines must still be the blank row and "Pie", so the order is untouched. Then answering "Close All" and closing again must end the program, and the activity log must contain "ChangeScreen(Void)". That proves the exit went through the Void screen rather than quitting outright. The close event handler of the sales window needs a look to route it this way.